The player's messages and tokens now use the program's own JSON type, not the one the tests build their expectations with. Two queue-loading tests compare `player->token` directly against a test-side JSON value, so they no longer build. They should still check which play's token the player holds, after a failed lookup and when a second play overtakes the first.

The player's token is a value of the program's JSON type, probably held as an optional since `report` only adds it when set. The tests write their expectations as `Json("new")` and `Json("second")` in the test-side JSON type. Comparing the two worked while both sides were the same type, but now they differ and the comparison has nothing to resolve to. The fixture already converts what the player writes into test-side JSON through `seen`, and the counting rig does the same. So I convert the token with `seen` as well instead of building the expectation in the program's type or adding a cross-type equality operator. That keeps every assertion in one vocabulary.

`seen` must accept the token in whatever form it is stored. If that is an optional, I still need to check that an overload handles it and that an empty token does not quietly compare equal to something. The assertions stay the same. After a failed lookup the player still records "new" as its token while nothing loads. When a second play overtakes the first, the token is "second".